The pixel map is now drawn differently: in parts, only where it shows, and possibly from more than one thread. The tests can count pixels of a colour in an area, but they cannot say whether two rendered images are the same. They need that to confirm that every way of drawing a map gives the same picture, allowing for small rounding.

The test helpers only have countPixels, which counts the pixels of one colour inside a rectangle. That is enough to check checks and hues, but not to compare a map drawn whole with one drawn in cells or in a job. I want a helper that walks both images through Image::BitmapData, which respects each image's line stride. It should return the largest difference of any channel at any pixel, not a yes-or-no answer. A test can then expect zero where drawing should be exact, or allow a small bound where anti-aliased edges and text may round differently.

I compare the bytes as stored, premultiplied, and do not unpremultiply them, so transparent pixels need no division. Images of different sizes are not comparable, so I return -1, which fails an equality check but would pass an upper-bound check. Reading pixels as PixelARGB assumes both images are ARGB. That holds for the rendered maps, probably, but it is worth checking. A test of the helper should pin down that identical images give 0, that a one-channel change gives its size, and that a size mismatch gives -1.